Classic 3D edges drawn on the Windows backend need to match the headless backend: the same colours in each ring, the face filled, and the rectangle shrunk past the border. Without that, controls and window frames look different between the two, and headless tests say nothing about Windows output.

I need Canvas::DrawEdge on a real GDI bitmap to produce what the headless renderer already produces for a raised edge. That means cl3DLight on the outer top-left and cl3DDkShadow on the outer bottom-right, then clBtnHighlight and clBtnShadow on the inner ring, and clBtnFace in the middle when bf::Middle is set. With bf::Adjust, the rect comes back shrunk by the two-pixel border. Win32 may be drawing this through its own path, which probably yields slightly different shades or a different adjustment, so I will check it against the headless path ring by ring.

Frames are painted outside the client area, so I also want a FrameDevice alongside WindowDevice. On Win32 it wraps GetWindowDC, released with ReleaseDC. Headless windows have no frame, so there it just returns WindowDevice. The test draws on a 10×8 bitmap and checks two pixels in each ring and one in the face, plus the adjusted rect {2,2,8,6}.